Every editing dialog wires up its Help button by hand. It includes the help launcher, keeps its own help-page constant, and handles the Help control in its command switch. That boilerplate is copied across the import, predactions, categories and match dialogs. The import dialog also keeps a member copy of the current line's category choices. That copy is filled when the selection is shown and read later when a category is picked, so the two can drift apart. The Help button should open each dialog's page through the shared dialog base. The import dialog's category pick should always reflect the line's current choices.

Right now CImportDialog includes platform/help_launcher.h and defines kHelpPage as "imp_dlg.htm". Its OnCommand has a case for ids::kHelp that calls OpenHelpPage(Host(), kHelpPage). The predactions, categories and match dialogs carry the same three pieces with their own page names. Since CEditingDialog already receives the resource id, the help control id and page name can be given to the constructor too. The base can then answer the Help command on its own. This dialog's constructor becomes CEditingDialog(ids::kResource, {ids::kHelp, "imp_dlg.htm"}), and the include, the constant and the switch case go away. Anything else still falls through to CEditingDialog::OnCommand, which is what makes the Help button keep working. I still need to check that the base handles that pair before the dialog-specific commands. Otherwise a dialog that reuses the id would shadow it.

The second issue is choices_. ShowSelection clears it, then refills it from proposal_.CategoryChoices(*selected) while building the drop-down items. OnCategoryChosen then indexes choices_[item - 1]. That relies on ShowSelection having run for exactly the line that is selected now, and on nothing having changed the proposal in between. It is state held only to bridge two handlers. I would rather recompute it. ShowSelection uses a local vector. OnCategoryChosen asks proposal_.CategoryChoices(*line) again and subtracts one, because item 0 is the "(no category)" entry. A short comment there records that offset.

Recomputing costs a second call to CategoryChoices, which is cheap next to a user action. The risk is that CategoryChoices is not deterministic for a given line, for example if SetCategory or Choose reorders it. The index is read before SetCategory runs, so the order at pick time is the order that was listed, as long as nothing between ShowSelection and the pick touches the proposal. An index past the end is possible only if the list and the choices disagree. Before, that was just as possible with the stale member. With no selection, or with kNoSelection, the function still returns early.

Other files change together. The predactions, categories and match dialogs switch to the same constructor form and drop their help-launcher include and help case. The choices_ member has to be removed from the import dialog's header. The header for CEditingDialog needs the new constructor parameter. I would also check whether any dialog without a Help button still compiles with a constructor that takes only the resource id.

A test should press ids::kHelp in the import dialog and confirm that "imp_dlg.htm" is requested through the base. It should select a line and pick item 0, expecting the category to be cleared. It should pick item n and expect the nth category choice to be applied, with the line chosen unless it is a duplicate.